While a request's background thread is busy with the socket, a file, decompression or copying a body, the main thread stalls. Reading a request's URL, method, delegate, queue or blocks waits for that work to finish. Reports sent to the main thread partway through that work can also run before the work is done. Reading these properties, or letting a receiver go, should never wait on the request thread's work, and reports should arrive only once that work is complete. Separately, a response whose announced length is over the in-memory limit should fail as soon as its headers arrive, before any of its body is read.

Today one recursive mutex, cancelledLock_, does two jobs. It serialises the request thread's steps: checkRequestStatus, handleNetworkEvent, failAuthentication and cancels. It also guards every accessor: url(), setURL, requestMethod(), delegate(), queue() and the progress delegates. The request thread holds it while it reads the socket or inflates a body, so a main-thread report that calls delegate() waits for all of that. Some code, such as willAskDelegateForCredentials and passesOnBodyPieces, reads delegate_, queue_ and blocks_ directly with no lock at all.

I will split the two jobs. I am adding accessorLock_, a plain std::mutex that is held only for a single read or write and never across a call out. Setters swap the old value out under that lock and let it go after the lock is released, because the end of a receiver may call back into the request. Blocks get setBlock and hasBlock under the same lock. Internal method changes go through replaceRequestMethod, so a redirect or a body does not trigger setRequestMethod's persistent-connection side effect. cancelledLock_ stays the lock for steps, but each step now uses an RAII Step object. That object tracks stepDepth_ and collects the reports scheduled with scheduleReport in stepReports_. It probably hands them to the main thread only when the outermost step ends. Simply shortening cancelledLock_ would not work, because cancel still has to exclude the step's work. The dialog presenter call also moves to scheduleReport.

I am also pulling the memory-body condition into readsBodyIntoMemory. With it, a Content-Length above maxResponseBytesInMemory_ fails right after the headers arrive. Answers that carry no body are exempt: HEAD, status below 200, 204 and 304. Tests should pin down several things. Accessors must not block during a long step. Reports from nested steps must arrive after the step. An oversized announced body must fail before any read, while HEAD, 204 and 304 with a large length must not. Dropping the last reference to a delegate or queue from inside a setter must not deadlock.